The filesystem-type hook is set and read without any synchronisation. FijarTipoSistemaFicheros replaces it from one thread, while the watcher that follows the names of the marks asks for the filesystem type from its own thread. So a caller, probably a test, that swaps or clears the hook while the watcher is running races with that read of the std::function. Setting the hook and asking for the type should be sound from any thread. A process that forks while the hook is being set or read should still find it usable in the child.

Today TipoDeSistema tests TipoDado() and calls it directly. FijarTipoSistemaFicheros assigns a new std::function into that same static object, and nothing orders the two. The watcher of the names calls TipoDeSistema from its own thread, so an assignment can land while the function object is being copied or called. That is a data race on a non-trivial object, and it can end in a call through a half-replaced target.

I'll add a plain std::mutex, mutexTipo, that guards only the hook. The setter assigns under it. TipoDeSistema copies the function into a local under the lock, releases it, then calls the copy. If the copy is empty, it falls through to statfs as before. I keep the call itself outside the lock so that a slow or re-entrant hook cannot block the setter or deadlock. The cost is that a call may use the hook that was current just before a concurrent replacement, which is fine. I don't reuse the recursive Mutex() for the lists: that would tie hook lookups to list work and widen what the watcher holds.

Fork needs care. Another thread may hold mutexTipo at the moment of fork, so in the child I rebuild it in place with placement new in the existing atfork child handler, next to the list mutex. This fits the other file's move to placement new instead of allocating in the child. It works only if mutexTipo is constructed before the handler registered in Mutex() can run, since it is a namespace-scope global; this probably holds. A test should set the hook repeatedly from one thread while the watcher reads types, under a thread sanitizer. It should also check that a forked child can still set and read the hook.